When the BMU's history log is read page by page, each delivered page carries only the decoded rows. Callers that keep the records themselves cannot get the page's bytes as the BMU sent them, or tell which page of the reading it is. Expose both on each page.

Today HistoryReadExchange::handleReply cuts the page to HistoryPage::PageSize and decodes it. For device 0 that is decodeBmuHistoryPage. It fills device, endOfLog and the text rows of HistoryPageRows, then drops the bytes. Anyone who wants to archive or re-decode the log later has nothing to work with. Decoding the text back into bytes is not possible, so the page has to be kept at the point where the exchange already holds it. I add two fields to HistoryPageRows: the page itself as a QByteArray, and a zero-based position within this reading. The position comes from m_pagesTotal minus m_pagesLeft, so it restarts at 0 on every reading and does not follow the BMU's own cursor.

The simulator test should pin two things for each page k. The position must equal k. The raw bytes must match server.device().historyPage(0, bmuCursor + k) exactly. The existing history comparison stays as it is, so the raw bytes and the decoded rows are checked against the same source page. Whether non-BMU devices get the same fields also needs a look. The assignment happens before the device branch, so they probably do.